The player views and the player pane each decide on their own whether Stop and Play/Pause are enabled or checked. They also each hard-code command ids and read the player's fields directly. The two copies can drift apart. The views should share one rule for play/pause and stop state with the pane. They should also declare their commands the same way the other views now do.

Right now CPlayerBaseView overrides OnUpdateCommand and OnExecuteCommand. It switches over its own constants, kCmdStop = 460 and kCmdPlayPause = 32781, and reads CPlayer's m_nState, m_bPlaying and m_bRewind directly. CPlayerPane repeats that same enable/check logic using the KM::Cmd ids. Other views such as CConvertView are moving to a command table with update/execute lambdas. So I want the player view's commands registered in its constructor on m_commands, using KM::Cmd::PlayerStop and PlayPause, and the local constants dropped.

To avoid the duplicated logic, I'll declare two free helpers in this header. PlayerPlayState returns 0 when there is no player. PlayPauseUi computes the enabled and checked state for a given current entry. The view and the pane can both call them, so neither touches the player's members. Behaviour should stay as it is: stop still calls RedrawPlayer, and the pane still refuses play for an unreadable file. A test should check that stop is enabled only for states 1 and 2. It should also check the play/pause state when there is no document or no player.